The favourites bit layout (one bit per flash program, eight per byte from the low bit) is coded twice in the synth class, reading and writing it in two different ways. It should live in one tested place, where an out-of-range program is ignored for reading and writing alike.

Right now Vesk12Synth::isFavourite computes bank times kProgramsPerBank plus program, range-checks it against kFavouritesSize times 8 and tests the bit. setFavourite does the same arithmetic separately with a file-local kBitsPerByte. It casts the index to size_t and masks the byte without any range check of its own. Whether an earlier guard in setFavourite, perhaps isFlashLocation, always covers that still needs a look. Either way, the two copies can drift, and the packing has no direct test. I want one pair of free functions beside the other pure helpers, isFavouriteBitSet and setFavouriteBit, working on a FavouritesSet. I move kBitsPerByte there and derive the bit count from kFavouritesSize. Both class methods then just pass in the flat index.

The edge cases are negative indices and indices at or past the bit count. Reads return false and writes leave the set unchanged. Clearing must touch only its own bit. The test pins the layout: bit 0 is 0x01 in byte 0, 131 (bank 1, program 3) is 0x08 in byte 16, and 1023 is 0x80 in byte 127. It also checks that -1 and 1024 change nothing, and that clearing 131 leaves byte 0 alone.